A generation run reads the database from several places. The source of a run's rows, FonteGeracao, is meant to be the only thing that reads the database in a run. Yet the cost centres, the chart of accounts and the codes of the synthetic accounts are still read by SQL scattered through the generation code. This makes the run's database access hard to follow and hard to replace. Those three reads should be done by the source, the same way whichever source a run is given, so every database read of a run goes through one place.

Today FonteGeracao gives the journal's groups, the work table, each month's balances through Tdm::CALCULA_CONPLA_MES, and look-ups of the chart's accounts from a chart already loaded. The cost centres, the chart itself and the synthetic accounts are probably still opened directly with SqlCentroCusto, SqlPlanoContas and SqlContasSinteticas wherever the files are written. The source's header is about to describe it as the only reader of the database in a run, so those reads have to move into it.

I am adding three methods. centrosCusto opens a ConjuntoDados on SqlCentroCusto and collects a CentroCusto per row from DATA_ATUALIZACAO, CODIGO_CENTRO_CUSTO and DESCRICAO. It reserves space by the row count. lerPlano closes the given dataset and reopens it on SqlPlanoContas, so callers can keep handing the same `plano` to contasDoPlano. contasSinteticas takes BALCO from each row that Conexao.consultar returns. I make them non-virtual, unlike the source's virtual hooks. These data are read as they are by every way, so a different source has nothing to vary. That keeps other sources from having to implement them. The header needs <vector> and the CentroCusto type from ArquivoCentroCusto.h. The source file now includes SqlGeracao.h and PreenchimentoTabelaTrabalho.h in place of TGeracao.h and TabelaTrabalho.h. The static default source in FonteDe is renamed PROPRIA to match the upper-case naming of static tables used elsewhere, such as TABELA.

The callers still need a look. The files that write cost centres, the chart and the synthetic-account checks should call these methods and stop including the SQL themselves. One edge case: lerPlano must close a dataset that was already open, or a second run on the same dataset would fail or keep stale rows. A test should check three things. The cost centres should come back in the query's order with all three fields. Calling lerPlano twice on one dataset should give the chart once. The synthetic codes should equal the query's BALCO column.